The statistics tests open the statistics window the same way in several places: trigger the "NStat" command, then look up the "FormStat" window under the main window. Each test repeats those two steps, and one test does it twice, to open the window and then to reopen it. The duplication clutters the tests and means a change to how the window is opened or found must be made in every copy. The wanted outcome is a single shared way to open the window as the signed-in administrator sees it.

Today each statistics test signs in with signInAdmin, calls run.trigger("NStat"), and then calls run.main()->findChild<ui::TestStatistics*> with the object name "FormStat". One test opens the window this way to check the table, probably through GridStat. The test that checks loading uses the same two steps at its start, and again later to get the window once more so it can confirm that closing it stops a reading under way. The lines are identical except that the later one assigns to the existing w instead of declaring it.

I will add a small free function near the other file-level helpers such as parseCsv. It takes the Running by const reference, triggers the command, and returns the found window pointer. Returning the raw pointer keeps the first two callers' QVERIFY(w && w->isVisible()) as it is, so a missing window still fails at those call sites. Putting QVERIFY inside the helper would not work well, because QVERIFY returns without a value from the function it is written in, and a non-void helper cannot do that cleanly. Since trigger and main are already called on run in these tests, they probably work through a const reference, but I still need to check that they are const members.

Test behaviour should stay the same. The final QTRY_VERIFY, which checks that the window is gone after close, still calls findChild directly. That call is a lookup with no trigger, so it should not use the helper, which would open the window again. No new test is needed: the existing assertions on statistics, progress, loading and box count already cover what the helper does.